Measuring text widths from several threads at the same time can hang. This is most likely when several threads ask for a font size nothing has measured yet, so they all fill the shared measure cache at once. Concurrent measuring should finish, and it should give exactly the same widths as measuring on one thread.

The text measurer guards its Pango font map and context with a single global `std::mutex`, `measurerMutex`, because those objects must not be shared between threads. The hang probably comes from re-entry. While a face is held under the lock, filling its cache at a new size can start a nested measure, and that measure tries to take `measurerMutex` again on the same thread, so the thread deadlocks on itself. I am making the lock a `std::recursive_mutex` instead of restructuring the cache fill so that no nested measure happens under the lock. Restructuring would mean releasing and re-taking the lock around Pango calls, which leaves gaps where another thread could touch the shared context. A recursive lock keeps all Pango work serialized and lets the same thread go back in. I need to check that every lock site still compiles and still makes sense with the new type.

The test should start several threads at once, each measuring a mix of texts at a size no other test uses, 23.5. The texts should cover CJK, full-width punctuation, Latin glyphs of different widths, and an emoji that falls back to another font. Each thread's widths must equal those from a single-threaded measure taken afterwards. The test has to finish at all, and the results must be the same across threads.